The helper that counts how many of a single's marks are "0", "1" and "2" is named `markCounts`, and its header is named after it. That name reads like a plain noun and gets confused with other counting. It should be renamed to something clearer, and every caller should keep compiling and behave the same.

Right now `markCounts` takes a single's kousei as a span of qint32. It returns a three-element array indexed by mark code, and it skips any mark outside 0 to 2. This test file calls it in `keysOf` when the sort key is "mark". There it indexes the result with `markOfType[type]`, next to `ranks.countByRank(kousei)[type]`. Having "counts" and "countByRank" side by side is easy to misread. The fix is a pure rename to `markTally`, and the header moves to `lottery/MarkTally.h` to match. I am choosing a rename over a wrapper or alias because keeping both names would leave the confusion in place.

The body stays the same, so the behaviour does too. Both the include and the call here have to change. So does the single-sort test, which calls it directly. Any other includer of the old header probably needs a look, because the old path will no longer resolve. The existing checks still pin the behaviour. `{5, 6, 3}` for a mixed single and `{11, 2, 0}` for a single with an out-of-range mark should keep passing under the new name.